The shared fresh_dict helper only accepts a real dict, because it borrows its argument as one and copies it with update. Modules that need a copy of an arbitrary mapping therefore keep their own copies of it, along with duplicates of truthy, pop and similar helpers. Make the shared helper accept any mapping, with None giving an empty dict, so those modules can drop their duplicates.

Today fresh_dict builds an empty nb::dict. If the handle is valid and not None, it borrows the argument as nb::dict and calls update. The borrow is a cast, not a check, so anything that is not a real dict, such as a mappingproxy or some other Mapping, is passed to update as if it were a dict. The conditions module has its own `fresh`, which calls builtins.dict(mapping), and it also copies truthy, is_instance, pop and others. I want one helper. Calling Python's dict(mapping) matches what `fresh` does and accepts anything dict() accepts. The None and invalid-handle case still returns an empty dict, so callers that pass optional kwargs keep working.

I'll update the header comment so it says dict(mapping) and that None gives {}. Then I'll switch simple_text_init and contains_init over to frw::fresh_dict, and point their `using` declarations at the frw versions. One difference from the old code: an object that is not a mapping now probably raises TypeError or ValueError from dict(). Tests should check that a plain dict is copied and not aliased, that None gives {}, and that a non-dict mapping such as types.MappingProxyType works.